Opening a market can hang its thread for a long time when Betfair is slow. Each catalogue call, its retry, the delay lookup and the subscription answer each wait their own time-out, so the total wait is unbounded in practice. The whole opening should end within one overall limit and then report that Betfair did not answer, so the thread is free again.

Today loadMarket() sets the socket's per-attempt time-out (5 s for the catalogue call) and invokes the request. The HTTP layer retries a failed repeatable request once over a fresh connection. So one catalogue call alone can take about twice its time-out, and the opening adds the delay lookup and the subscription wait on top. I want one steady_clock deadline, passed down to every call of the opening. I will add an optional time_point parameter that defaults to the clock's epoch, so existing callers and tests keep today's behaviour. loadMarket just copies it into the request. invokeRequest cuts each attempt's time-out to whatever time is left, skips the retry once the deadline has passed, and restores the socket's own time-out afterwards. If the deadline has already passed before sending, the call fails at once with ETIMEDOUT and sends nothing.

Because clear() keeps the socket and request for reuse, it must reset the deadline, or a stale deadline could leak into the next call. When the deadline passes, loadMarket returns -3, and the shared deadline makes the other calls in the opening fail quickly as well. Tests should cover three things: a deadline already in the past means nothing is sent, a slow endpoint ends by the deadline with no retry, and the socket's time-out is back to its old value afterwards.